The worker threads and the single-slice sinogram panel give different values for the same slice. The panel divides by the number of sinogram rows it actually reconstructs. The workers divide by whatever image count the run sized their engine for. The two disagree whenever a partial data set is used, when it wraps past the end of the set, when it asks for more images than the set holds, or when an engine sized for one slice is reused for another. Saved data files should match the panel's numbers in every one of these cases.

The test helper `reference` builds the expected slice with its own engine. It takes an explicit `projections` argument, and callers pass different values: 0 in most places, 10 in `engineFitsAnotherSlice`, and `ph.projections` in `parallelEqualsSingle`. `engineFitsAnotherSlice` even states the current rule as intended: "The divisor stays the image count the run gave." The tests therefore encode the workers' behaviour rather than the behaviour we want. The panel divides by the rows it reconstructs, which is what tst_CtCalc checks. A saved slice from a worker can then differ from the panel's slice by the ratio of the two counts.

The cause is probably that the worker's normalisation comes from the size the engine was set up with, not from the height of the sinogram it is handed. The production fix lives in the worker and engine code, and I still need to check exactly where the divisor is taken. On the test side, I want the expected values to follow only one rule: divide by `sgm.h`. I will drop the `projections` parameter from `reference` and derive the count from the sinogram inside it. I prefer this to correcting the individual numbers passed at each call site. With no parameter, no test can quietly hand in the wrong divisor again, and every call site becomes simpler.

`engineFitsAnotherSlice` is the case where the old and new rules diverge most plainly. The run sizes the engine for 10 images, but the slice it reconstructs has 36 rows. Its expectation becomes division by the 36 rows, and its comment has to say so instead of defending the old divisor.

`partialSetOfTheRun` currently covers only one window, start 10 with 30 images, and never sizes the engine the way the main window does. I will turn it into a data-driven test with `start` and `images` columns over the 60-image phantom. The rows are a window inside the set (10, 30), one that wraps past the end (40, 30), and one with more images than the set (20, 90). In the last case the sinogram built from `PartialDataSet { true, start, images }` is checked to have `images` rows, so 90 rows will be reconstructed.

To reproduce the real mismatch, the pool must be sized as the application sizes a run. The test builds a full-set probe sinogram to learn its width and calls `setupFFT` with that even width and `std::min(images, ph.projections)`. In the 90-image row the engine is then sized for 60 while the slice has 90 rows, which is exactly the case that must still divide by 90. The existing check stays: edit the panel after the run starts by moving the start to `start + 7` and switching partial off, so that the run's sinograms keep using its own first image. The `cor` computation has to move above the probe, since the probe needs it.

The remaining callers, `pictureForSavingWithoutDisplay`, `fixedColourScale`, `dataFileRegions`, `valueReadOutOnView`, `parallelEqualsSingle` and `shutDownWritesEverything`, only need the argument removed. Their sinograms are built for the full set, so `sgm.h` should equal what they passed before, or what 0 stood for. If any of them starts to fail, that would point to the workers and the panel diverging there too. Together the tests pin saved data files to the sinogram-row divisor for engines sized smaller than, equal to, and differently from the slice.